The shared block checker in our test support only reads each block back through get_data_block, into a buffer sized to the longest expected block plus one spare byte. It never touches get_extended_data_block or the reader of whole-file memory images, and the slack hides any reader that writes past the length a caller sizes its buffers by. The checker should read every expected block through all three readers, into buffers of exactly the block and extension lengths the file's header gives. Archive blocks should come back from the image reader as the file stores them.

Today expect_blocks does three things. It lists the blocks and compares the listing with the expected map. It opens the file through Object. Then it allocates one vector of the larger of the listed data_block_length and the longest expected payload, plus one byte. Each block is zero-filled, read with get_data_block and compared against payload(no, length). That tells me the first reader returns the right bytes. It tells me nothing about the other two readers, and nothing about whether any reader stays inside the buffer a real caller would pass. A caller sizes its buffer by the header's data_block_length and block_ext_length, not by our slack.

The killed-writer tests now include cases that leave archive blocks around, and their payloads come from a separate payload function. That makes this the right moment to tighten the checker, since every caller benefits at once. I will size the buffers from the opened object's header, o.f.header->data_block_length and block_ext_length. I will allocate each one with make_unique at exactly that size, so a heap checker flags a single byte written past the end. A zero length gets one byte so the allocation is never empty. Before reading, I assert that each expected length is at most the told length; otherwise the comparison itself would read past the buffer.

For get_extended_data_block I pass a data buffer and an info buffer of the extension length. I compare the data only for plain blocks. As I understand it, this reader does not inflate archives, so their output would not equal the raw payload; the comment should say it does not inflate.

The image reader, get_data_block_from_buffer, needs the image, its size, a decoded header and the block number. It returns the next block offset, so I need each block's header independently of the library. I will write a small block_headers walker over the read-in file. It decodes the file header, starts at first_block_offset, and follows next_block_offset for at most long_block_count steps. It stops when a header would not fit inside the image or when the next offset does not move forward, so a corrupt or cyclic chain cannot loop. It yields block number to header, and the checker asserts that every expected block is in that map.

The image reader hands back an archive as it lies in the file. For blocks with bit 0x1000 set in block_type, I compare the copy against the image bytes from data_offset to next_block_offset, and also require next > data_offset. Plain blocks compare against the payload as before. The header structs are packed, so I copy block_no, block_type, data_offset and next_block_offset into locals before using them rather than binding references.

The test this serves is the killed-writer one. Every block must read back through all three readers, with exact buffers, both before and after the append that cuts off an unfinished or uncounted block, including the archive cases. The exact return value of the image reader pins down that its offset arithmetic matches the chain on disk. I need <memory> for make_unique. The old listing-based longest computation goes away, since the header now decides the sizes.